When the fixer edits a file that belongs to someone else, its backup has to stay owned by the current user. In that situation the backup still copies the file's POSIX access ACL. An ACL only makes sense relative to the file's own owner and group, so under a different owner it grants its entries to the wrong people. A backup of a file with an ACL, written without the original owner, should therefore carry no ACL and be readable only by its owner. The existing test for foreign files should also check this case wherever ACLs can be set.

Right now write_backup tries fchown to the file's uid and gid. If that fails, it keeps the backup under this user and only cuts the group bits down to what others had. After that, copy_attributes copies every extended attribute of the source, and system.posix_acl_access is one of them. So an ACL entry such as u:12345:r is carried over onto a backup whose owner and group are different from the original's. The owner and group classes of that ACL would then apply to the wrong principals. I don't want to attempt rewriting the ACL so it fits the new owner. The simpler rule that holds up is this: when the owner can't be kept, drop the access ACL entirely and, if the file has one, mask the mode with 0700.

To do that, I give copy_attributes a without_acl flag. With the flag set, it removes the access ACL name from the wanted list. Because the function already strips anything present on the target but not wanted, an inherited ACL from the folder's default also disappears. In write_backup I record owner_kept. If ownership wasn't kept and fgetxattr on the source either finds the ACL or fails with an error other than ENODATA or ENOTSUP, I mask the mode to 0700. Treating an unknown error as "maybe an ACL" makes the backup stricter, not looser. A default ACL is probably only relevant on directories, so I leave it alone.

For the test, I create acl.py with mode 0666 and try setfacl -m u:12345:r. If setfacl isn't available or the filesystem rejects it, the ACL assertions are skipped. Run as an unprivileged user, fixing acl.py should return 1, the same as theirs.py, so the combined output reads "11". The original must still hold its ACL, the backup must report no access ACL, and the backup's mode must be exactly 0600.